Several source and test files in the PDF navigation area do not follow the project's formatting rules. Some lines run past the column limit, including long test-case initializers and long `for` headers. Enums are packed onto two lines. Short function bodies sit on one line. Trailing comments use uneven spacing. Single-statement loop bodies share a line with their header. The files should be reformatted to match the style the formatter produces, with no change in behaviour, so that later edits produce clean, minimal changes and the formatting check passes.

The destination test file holds a table-driven test, `ArraysOfEveryKind`, with one brace-initialized row per destination array. Two rows, `FitHFiveElementsTakesThird` and `FitRSwapsCorners`, are longer than the column limit. The first statement of several other tests is also too long. These are the range-based `for` over the one-value arrays in `OneValueKindsRefuseOtherLengthsAndOddArraysGiveNone`, and the `openNavigation` calls in `TopIsLimitedToTheCropBoxOfAResolvedPage` and `SharedByObjectNumberAndActionsGiveTheirDestination`. The nested initializer in `NamedDestinationsFromTheNameTreeAndTheDestsDictionary` also gets re-indented once it moves after the `auto doc =` break. None of this comes from a logic problem.

I am doing this by running the project's formatter configuration over the files, not by hand-wrapping lines where it looks nicest. If I hand-wrapped, the next person to run the formatter would rewrite my choices and churn the same lines again. So I take the formatter's output as it is. That means the long rows keep their fields in order and break after the last value that fits, so the trailing `0, 0` or `200, 200` moves to a continuation line aligned one column past the opening brace. It also means `openNavigation(` sometimes breaks right after the parenthesis, and sometimes the break goes after `=` so that the argument list can stay together.

The same pass touches the other files. In the header that declares `PdfTargetMode`, the enum moves to one enumerator per line. `isCoordinateSet` gets a multi-line body. The `PdfTarget::create` parameter list re-wraps. The trailing comments on the `m_hasPage`/`m_pageFound`/`m_pageHeight`/`m_pageIndex` members lose their extra padding. The viewer header gets the same treatment for `ViewTarget::Mode` and for the comment alignment in `OutlineNode`, `PageLink` and `AttachmentEntry`. In the name-tree test, single-statement `for` bodies go onto their own line, and long case rows and the `std::to_string` concatenation get split. I need to check that every enumerator keeps its order. `PdfTargetMode` and `ViewTarget::Mode` are probably converted between by position or by a switch somewhere, so reordering them would be a real bug hidden inside a formatting change.

On edge cases, the main risk in a pure reformat is string literals. The formatter must not split or join any quoted PDF fragment, such as "[3 0 R /FitR 300 400 100 200]" or the name-tree bodies. Doing so would change the objects the tests build. I will look at each wrapped row to confirm that every string stays a single literal, and that the numeric expectations (U, 300, 400, 100, 200 and so on) keep their order, since the `Case` struct is filled by position. The `SCOPED_TRACE` calls and the loop bodies must stay in the same scope after the brace-less `for` bodies move to their own lines.

Nothing outside formatting should change. No identifiers, no comment wording, no values. If the formatter wants to rewrite a comment's text or reflow a block comment, I will keep the original text. The task is layout only.

As for tests, no new ones are needed. The existing destination and name-tree tests must build and pass exactly as before, and that is what proves the reformat preserved behaviour. Re-running the formatter over these files afterwards should leave them unchanged, which confirms they are now in the canonical style and that a format check will accept them.